On a large plane the 3D view becomes unusable. Every panel is kept as display lists for both wing halves, at roughly 100 kB per rib per half, so memory grows without limit. A slow full frame is also drawn in one go, and the window stops responding until it finishes. Past some number of ribs the view should draw full frames anew instead of keeping lists. A slow full frame should be drawn in pieces between events, with the light frame staying on screen until it is complete. Either way, the view must still notice when a panel has changed.

Today PanelDisplayLists only knows a panel through its recorded lists. isCurrent compares the current scene and colours against the geometry in heldRibs and the recorded keys. That geometry is described as "what the lists were recorded from", so it only exists once prepare has recorded something. If the view decides not to keep lists for a plane that is too big, there is nothing to compare against. The view then cannot tell whether the panel it last drew is still the panel it has now. It needs that answer even when it draws anew, probably to decide whether a new full frame is due and whether a sliced frame still in progress is stale.

So I am widening what the object stands for. It becomes what the view last drew of a panel, and where the view keeps lists, also those lists. A new remember entry point takes the scene and options as last drawn, without recording anything. A held flag records that something is held, whether or not lists exist. Holding the ribs is cheap because the block is shared with the panel's own rib. A rib that changes takes its own copy first, so the held copy stays a faithful record either way.

Switching modes has some edges. A plane can grow past the rib budget after its panels were recorded. remember must then drop the old lists, so the context has to be current when any exist. I am splitting that into a private releaseLists, used by both remember and release. isReady keeps meaning "there are lists to call": it is false when only remembered, as well as when the context gave none. release now also drops the held geometry, so a released panel counts as never drawn. A private hold helper stores scene and keys for both remember and prepare.

For slicing, the view needs to call individual parts of a panel, pieces and ribs in drawPanel's order, and stop partway through. It needs to do that both from lists and anew. The Replay class already does the per-part work, including the stencil-mark bookkeeping, the comb wrap-around and makeRoom clearing. So I am making it public and defining its members out of line, rather than duplicating that logic in the view. The view's part-drawing wrapper can then hold a PanelDrawing::Recorded pointer to a Replay and forward each part to it.

Tests should check several things:
- A plane over the budget never has isReady true, yet isCurrent turns false after a rib edit or a colour change, and true again after remember.
- Moving from recorded to remembered deletes the lists.
- A frame drawn in slices from lists leaves the same stencil marks as one drawn in one go, including when the comb marks wrap.